Two test helper headers each define their own kelmar::testing::TempDir, with different names for the same things. A test that needs both export tables and settings files cannot include both. I want one shared temporary-folder helper that all tests use.

The export test header has a TempDir that builds its path from a tag, the process id and a static atomic counter. It wipes that path, creates it, and offers path() and dir(). The settings test header has another TempDir in the same namespace. That one uses mkdtemp on a "kelmar-settings-XXXXXX" template, throws if mkdtemp fails, and offers File() and Path(). Both remove the folder when destroyed. Because they share a name and namespace, including both headers in one test gives a redefinition. The two accessor sets also drift apart over time.

I'll move a single TempDir into its own header, temp_dir.h, and have both headers include it. Renaming one copy would only hide the duplication. The shared class probably needs path(), dir(), File() and Path(), or else the callers have to change. Existing users such as the CLI tests calling dir.Path() and dir.File() still need a check. Once the class is gone, unistd.h and atomic in the export header may be unused and are worth a look. The settings header no longer needs stdlib.h. A test should include both headers together and check that two TempDirs get distinct folders that vanish on destruction.